Backends do not always send timestamps with exactly three fractional-second digits. Some send microseconds, seven digits, or a single digit. The millisecond JSON date transformer should read any fraction length down to the millisecond, truncating extra digits, and it should accept `Z`, `+00:00` or `-0000` offsets. A dangling dot, a missing fraction or non-digits in the fraction must still be rejected, so that date fields from these backends are not silently lost.

The millisecond transformer registered under MCJSONDateTimeMillisecondTransformerName is built around a formatter with the en_US_POSIX locale, and the existing tests only use three-digit fractions. Its pattern probably expects exactly three fraction digits, so ".5", ".12" or ".123456" fail to parse and the value comes back invalid. I want to normalise the fraction before parsing. One or more digits after the dot get padded or cut to three, with no rounding, so ".9999999" gives 999 rather than carrying into the next second, and ".000001" gives 0. Widening the formatter pattern is the other route, but a fixed pattern cannot cover every length. The date-only and seven-variant formats should probably keep their current behaviour, and I still need to check whether the reverse direction, writing a date, depends on the same pattern. It should keep writing three digits.

The test should pin down lengths one, two, six and seven, and all three offset spellings. For each, it compares milliseconds since the epoch against a UTC QDateTime on 2024-03-05 at 10:20:30, so the local zone does not matter. It must also reject "30.Z", a string with no fraction at all, and "12a4" inside the fraction. The no-fraction case stays invalid for this transformer, since seconds-only dates belong to the other formats.